When the folder list moves to another folder by any route other than the volume box, the volume box beside it keeps showing the old volume. It should always show the volume holding the folder the list stands in. Keeping it in step must not fire a volume change, because the forms react to that as if the user picked a new volume.

Today DirList::setPath cleans the path, stores it in path_ and refreshes, but tells no one. Its signals are Change, Click and KeyDown, and Change probably fires on user action. So in forms like the image viewer and the image selector, the DriveList stays on whatever volume it started with after code sets a folder. I want DirList to announce every real change of path, however it was set, and only when the cleaned path differs from the one before. Then setting the same folder twice stays quiet. DriveList gets a way to take a path and pick its volume. It sets filling_ around setDrive so Change is not emitted, because the forms' Drive1_Change would otherwise move Dir1 again and could loop.

Both forms connect the signal to the drive box and also sync once at setup, since the initial path is set before the connection. The test follows "/" and home without any Change and checks that repeating the home path emits nothing.